After every frame, Broadcast walks the whole object tree and visits every object, even though only a few classes act on it. Large slides spend time on subtrees where nothing listens. The walk should skip any subtree with no object that reacts to Broadcast. Listeners must still be reached after objects are reparented.

Right now TKavObject::Broadcast just loops over Children and recurses into each one, so every frame costs a visit to every object in the tree. Only the classes that override Broadcast do anything with it. The base version is a plain pass-through, so most of those visits do nothing. I want each object to hold broadcastListeners_, the number of objects in its subtree, itself included, that listen. A class that overrides Broadcast calls ListenToBroadcast from its constructor, and that adds one to the count of the object and of each ancestor. The base Broadcast then returns when its count is zero and only goes down into children whose count is positive. I prefer this to a virtual "does this subtree listen" query, because that query would have to walk the tree itself.

The count has to stay right when the tree changes shape. Every change of Parent already goes through SetParent, so that is where I move the subtree's count: subtract it along the old ancestor chain and add it along the new one, then assign Parent. Because the constructor calls ListenToBroadcast before any parent is set, it only bumps the object's own count, and that count later follows the object through SetParent. One thing still needs a look: whether any destructor or code path changes Parent directly without going through SetParent. Tests should check that a listener deep in the tree still gets Broadcast, that a subtree with no listeners is skipped, and that after reparenting the old parent's count drops and the new one rises.